The data-driven GUI test slots spell the screen column type as `tabulon::ScreenName` in their `QTest::addColumn` and `QFETCH` calls. Yet the loops in the same files already use the bare `ScreenName`. I want every column declaration and fetch to use that same short spelling, so the two agree within each file and across the test suites. This makes the tests easier to read, and keeps them in step if the type is ever renamed or moved.

The label-caption, result-fit and auto-sized-label tests declare their "screen" column as `tabulon::ScreenName` and fetch it the same way. The loop over `testing::registeredScreens()` in the same file already writes `const ScreenName name`, so the unqualified name must resolve here, probably through a using-declaration or an enclosing namespace. The accessibility/keyboard suite has the same mismatch across many of its `_data` and test slots, so both files should be changed together and the style stays uniform.

My plan is to drop the qualifier in every `QTest::addColumn` and `QFETCH` that names the screen type, and leave the other columns alone: `QStringList`, `QString` and `int`. One point needs care. QTest compares column types by metatype, so `addColumn<ScreenName>` and `QFETCH(ScreenName, …)` must name exactly the same type as before. That holds only if `ScreenName` here really is `tabulon::ScreenName` and not a separate local alias. I'll check that the name resolves the same way in both files. Behaviour should not change, so the existing tests are the check. They should still build, and every row should still fetch its screen without a type-mismatch failure.